The sites fetch defines its own private RAII guard that installs the site sink and clears it when the fetch ends, while other fetches that install a record sink need the same behaviour. The install-for-scope rule should live in one shared place, so that no fetch's sink outlives the state it writes to.

Right now SitesFetch keeps a local SiteSinkGuard in an anonymous namespace. It calls setSiteSink with the lambda in its constructor and with an empty sink in its destructor, and it cannot be copied. The lambda in ask captures the stack-local shared state by reference. If the sink stayed installed after ask returned, the receiving thread could write to a dead frame. The guard works, but it is tied to setSiteSink. The record sink needs the same lifetime rule, which would mean writing a second copy of the guard.

I am moving this into the shared Connection header as a ScopedSink template that takes the sink type and the setter member pointer. ScopedRecordSink and ScopedSiteSink are aliases over it, and SitesFetch switches to ScopedSiteSink. That left only the Clock alias in the anonymous namespace, so I am removing it and keeping the Clock alias at namespace scope. Clearing still relies on a default-constructed Sink meaning "no sink", as before. Record-sink users should probably move to the alias too, but that needs a check. A test should confirm that the site sink is empty after ask returns, including on early returns.